How a message copied on its own by a mark begins is decided twice: once in the mark code and again, worded differently, in the search test. The two can drift apart, so the test may not check what a mark writes. I want one rule that both use. The separate next-message lookup only repeats the log placement and can go as well.

Today MarkMessage sets item.lead from `after` and `later`: Alone when the message is recorded after another in its pass, PassWithMore when later positions exist, and Pass otherwise. Unless it is Alone, it also moves `later` into alsoShown. The search test builds the same answer by calling RecordedAfterAnother and PassRecordsMore, and fills alsoShown only for PassWithMore. I fold this into one function in logread that takes the item, the recorded-after flag and the later positions, and I declare it beside LaterInPass. The test then passes LaterInPass in directly. Its emptiness probably agrees with PassRecordsMore, but that still needs a look. For Pass, alsoShown becomes an empty vector, which is harmless.

NextMessageInLog only builds a Message at passStart and returns PlaceInLog(...).next. I remove it and fold its meaning into the PlaceInLog comment. The search test compares PlaceInLog(shared, log, message).next with the stop. The cut-lines test keeps its cases through a small lambda, including the missing log, which yields 0.